The signature tests are now hard to read and extend. Most cases are rows of one table, but the two usage errors are built in a loop over tuples, the non-batch refusal is a refused row whose plan and check are then overwritten, and --list is checked by a separate test that runs outside the table. Because of that, --list never runs under Wine, so CNG's view of a signature there is not compared with libcrypto's. I want every case to be a named row of the same table, --list included, and the Wine subset to cover --list.

Today signature_cases builds a vector of rows from updated and refused, then appends to it. A loop over std::tuple makes the two usage-error cases, SignatureWithoutImage and AllowUnsignedBesideSignature, each checking status 2 and a "(ofwu --help lists the options)" line. WithoutBatchTheExitPath starts as a refused row with an empty cause, and then both its plan and its check are replaced. It drops the first argument, presses a key at KEY_PROMPT, calls expect_ended and expects text_exit in place of the not-signed result. Separately, TEST(ProgramSignatureList, ListShowsTheSignature) loops over two expected lines and calls e2e_run directly. Since it is not a ProgramCase, rows_named cannot pick it for ProgramSignatureWine.

The cause is that refused only knows the --batch shape, and there is no row helper for "run these arguments, expect this status and this line". I will give refused a batch flag that defaults to true. Without batch, the plan erases the leading argument (the same signature_run result, as the override does now) and sets the key press. The check then expects status 1 and text_exit instead of status 10 and NOT_SIGNED_RESULT. expect_ended probably asserts much the same, but I want the status visible in the row, and it needs a look to confirm that 1 is what the exit path gives. The transcript is built through expand from "$F/" plus the image name, so the cause strings of all refused rows keep their $F form.

Next is a helper called answered that takes a name, raw arguments, a status and an expected line, with $F expanded in both. It covers the two usage errors and two new --list rows, ListShowsTheKey and ListShowsNoSignature. The old list test compared everything after the first output line for equality. The row only checks that the line appears, wrapped in newlines. That is a little looser, but it matches the usage-error rows, and the leading and trailing newline still pin it as a whole line. With --list as a row, I add ListShowsTheKey to the Wine subset, and the file's opening comment says Wine also runs --list. Then the whole function becomes one returned initializer list, which also lets the <tuple> include go.

SignedFiles gets simpler too. key_path has a single caller, so its path moves inline. sign always signs signed.img, so it takes only the key and the output name. A small put helper writes any bytes to a file in the folder. It replaces the image_save calls for the copies and the five ad-hoc ofstream writes. Reading the DER back goes through file_text, which probably already exists among the shared helpers, though I have to check that it reads in binary mode, since DER bytes include zeros. One detail: if image_load fails, the constructor now only records a failure and goes on with an empty image. That only matters when the firmware file is missing.

The corrupted signatures have to stay byte-exact: empty, one byte cut, a trailing zero byte, and length.sig with byte 3 set to 0x7f. I note on that line that the value of r then runs past the SEQUENCE. Writing der + '\0' through put builds a std::string, so the zero byte is kept, not dropped as it would be with a C string.

As for tests, the rows are the tests. Running the native suite should show the same case names as before, plus ListShowsTheKey and ListShowsNoSignature replacing the separate list test. The Wine suite should gain ListShowsTheKey with the same development-key line as natively. The non-batch row should still show the unsigned refusal followed by the exit text, and the device must stay untouched.